A layout pass updates every tile, and each update does more work than it needs to. Before anything else, the tile checks its whole look against what it last showed: body, shadow, picture, thrown-tile background and its own geometry. In a layout most tiles' inputs have changed, so most bodies are about to move and that check is wasted.

I want layout updates cheaper with no change in what gets repainted. A tile whose look ends up as it was must still repaint nothing. This holds even when an input the look does not read has changed. A moved or raised tile must still repaint.

Today `Update` reads its inputs and then calls `SameAsShown()`, which compares the body geometry, shadow geometry, body picture, throw-back geometry and the tile's own geometry against `shown_`. If all of them match and `*updated_ == read`, the update returns early. Otherwise the same `LookSame` goes through `Finish` to `RepaintIfChanged`, and also to `Hide`. There it says where the look before the update already matched the one the tile left. The body part is the costly one: two geometry bit-compares and a picture compare, run for every tile.

The cause is the order of the checks. The body comparison runs even when the inputs already differ, and in a layout that is almost every tile. That result is then only useful to the repaint decision, after the body has very likely moved anyway. The plan is to test the inputs first and compare the body with `shown_` only when they are equal. That is the only case where the early return can happen.

The repaint still needs to know what the body looked like before the update. So when the comparison is skipped, I take a copy of the body's part: geometry, shadow and picture. The repaint can then compare against that copy afterwards. Copying is cheaper than comparing, so it is the better trade for the common case.

The throw-back and self geometry are cheap, so I keep comparing those up front. That means splitting the body fields of `Look` into their own group with an equality method. `SameAsShown` and `KeepShown` then reach the body fields through that group. The new before-state carries:
- the usual same-flags,
- a flag saying whether the body comparison was actually made,
- the copied body.

`Finish`, `Hide` and `RepaintIfChanged` take that state instead of the bare flags. `RepaintIfChanged` has to treat an uncompared body as "compare now". It should compare the current body with the copy, and the copy with `shown_`.

There are edge cases to handle:
- With no `shown_`, nothing is the same. The body's state is known (not the same), and the copy is still taken.
- A missing shadow must read as empty geometry in the copy, the same way the stored look holds it. I still need to check that `KeepShown` writes it that way, or the new equality would see a difference that isn't there.
- The update's early return now needs both `again` and all flags the same. That is the same condition as before, just evaluated in a cheaper order.

While I'm in the hot path, `ShowPassPicture` gets a small change too. The first tile of each look finds the picture, and every later tile takes the kept one. I move that first-tile work out of line so the common path stays small. A look beyond what the key holds uses key 0. In the other file, `SetSizeIfOther` gets forced inline.

The tests should pin down these cases:
- An update that changes nothing repaints nothing.
- A tile whose alpha was set and redrawn, and whose scene word then changed, still repaints nothing. Its inputs differ, so it takes the uncompared path, but its look is equal.
- A raised hand tile rises.
- A scale set from outside returns to the picture's scale.